The kvxdat tool can dump and write an event file, but only if I already know the path. Kalvex! keeps its events either beside the program or in a per-user data folder, so finding the right file by hand is guesswork. I want a kvxdat command that prints the folder the Kalvex! installed or built alongside it uses for its events. That way scripts and users can locate the event file reliably.

Right now kvxdat's main requires exactly two arguments after the program name, one verb (dump or write) and a FILE, and anything else prints usage. The tool has no idea where Kalvex! actually stores kalvex.dat. The main program now decides this with EventFolder::choose, which takes the program folder and the process environment and returns either a folder beside the program or a data folder. The sensible approach is for kvxdat to make the same call with its own QCoreApplication::applicationDirPath(). The two are installed or built together, so the answer should match what Kalvex! uses. Reimplementing the choice here would let the two drift apart.

The command is "kvxdat where" with no further argument. I check for it before the three-argument test, and the usage text gets a line for it. The choice can return an empty folder, probably when there is no home folder to put a data folder in. In that case I fail with a message instead of printing a blank line. I deliberately don't call EventFolder::prepare: answering a query should not create directories. After printing I flush stdout and report failure if the write didn't succeed. A test should check that the printed path matches EventFolder::choose for the tool's folder, and that any extra arguments after "where" still fall through to usage.